Quoted-printable encoding of large attachments is far slower than it should be. Today the whole body is encoded into a list of lines first, a fresh string for every chunk, and only then written out one line at a time. On a multi-megabyte text attachment that means many small allocations and a second full copy of the encoded body in memory. The message writer should be able to receive each encoded line as it is produced, so it can write it straight out. The existing list-based encoding must keep producing exactly the same lines.

Right now `Escape` builds and returns a new `std::string` for every chunk, reserving `n * 3 + 1`. `AppendEncodedLine` pushes that string into a `TStrings`. `Encode` reads `stream_` from position 0, calls `pump_->processMessages()` after each byte, and fills `lines_`. The message encoder then walks that list and hands each line to `WriteLine`. So every chunk costs at least one heap allocation, and the whole encoded body sits in memory before any of it is written. That is probably most of the gap against base64, which the encoder already writes chunk by chunk.

I'll split the work in two. A static entry point takes the stream, the pump and a line sink, and `Encode` becomes a thin wrapper whose sink emplaces each line into `lines_`. The list interface keeps working for the benchmark and any other callers, and the message encoder can skip the list entirely. For escaping, I'll keep one scratch string that `AppendEscaped` clears and refills for each chunk. Its capacity survives between chunks, so after the first few lines there are no more allocations. The `=` and two hex digits go in with a single append instead of three `push_back` calls.

I considered keeping the list and just reserving better, but the whole encoded body would still be materialised. I also considered templating on the sink to avoid `std::function`. One indirect call per line is cheap next to the per-byte pump calls, and a `std::function` alias keeps the header simple, so I'll take that.

The sink gets a `string_view` into the scratch buffer, which the next chunk overwrites. Any sink that keeps the line must copy it, as the `lines_` wrapper does with `emplace_back`. An empty or size-zero stream still yields exactly one empty line, now passed as an empty view. Soft breaks, the break-before-blank search, the line-break pairing and the short-read early exit all stay as they are. The pump is now a parameter instead of the member.

The header needs `<functional>` and `<string_view>`. On the caller side, `WriteQuotedPrintableLines` can pass lines to `WriteRawLine`, on the grounds that encoded lines carry no CR, LF or NUL. I still need to check whether `WriteLine` does anything beyond that check, such as handling a leading dot, before I rely on the raw path. The benchmark's repeated runs must clear `lines` between runs, or the list just keeps growing.

A test should encode the same varied inputs through `Encode` and through a collecting sink and compare the results line for line. The inputs should include empty input, lines just under and over the chunk length, chunks with and without a blank to break at, every kind of line break, and bytes that need escaping. It should also check that the empty stream gives a single empty line. A sink that keeps copies should see correct lines even though the buffer behind each view is reused.